Running rule-builder programs through the script host costs too much per program. The lexer and compiler do avoidable work on every token. Each string literal token carries its own QString copy, and the binary-operator lookup scans a table. Script evaluation should get cheaper, with identical results.

Today every Token holds a QString text with the unquoted value of a string literal. Tokens are copied by value, for example the const Token copy at the top of parseFactor. So each token, string or not, carries a QString member, and each string literal builds and copies one. The compiler only needs the value at the moment it makes a Constant node, and it still has the lexer at that point. So I'm dropping the field and having parseFactor ask m_lexer.stringValue() instead. That value has to belong to the current token. The node therefore has to be built before advance() moves on, which the new addConstant helper does.

I'm also adding a KindCount enumerator after Dot. It lets the compiler size a constexpr array indexed by TokenKind for binary operators. It must stay last and must never be produced as a token. Any switch over TokenKind may need a look so it doesn't warn about the new enumerator.

A test should pin down that string literals, including ones with doubled quotes, still compile to the same values. It should also cover a string literal followed directly by another string.